Hover readouts on the flow-field plot give the wrong coordinates and flow values for profiles that are not centred on the origin, such as a NACA section with its leading edge at the origin. Those plots are now centred on the mapping circle's centre. The probe must read the point actually under the cursor, the same way the drawn picture does.

PageSession::ProbeAt does its own work today. It takes the shown pass from session_, builds FieldPictureFrame from Olcek alone, turns the pixel into a user point with FieldUserPoint, then asks session_.Probe for the airfoil-plane value and formats it with ProbeLine. The field picture, the particles and the CSV grid are now framed on PassSession's ShownCentreX. Because FieldPictureFrame's centreX defaults to 0.0, this separate copy would quietly stay centred on the origin. Every hover on a NACA profile would then be shifted by the circle centre's x, which the new test expects to fall between 0.4 and 0.6.

I could pass the centre in from here, but PassSession::ProbeText already does exactly this with the right frame, through its private shown_ and ShownCentreX. So ProbeAt should simply delegate to it with width, height, px, py, keeping one place that knows how a pixel maps to the plane. When there is no shown pass, or the point is off the flow, the result is still an empty string. The wording also comes from the session's own language_, where before it came from CurrentLanguage(). That probably matches, but it is worth checking. A test should probe a centred pixel for a NACA profile and expect an x near the circle centre, not near 0. It should also confirm that the designed profile's readout is unchanged.